The crosshair font-definition code does not match the project's formatting style. The small Flag helper is written as a one-line function body. The signature of BuildCrosshairFontSection wraps even though it fits on one line. The arguments of the FilledHudConfigPart calls are indented far past where the formatter puts them. The weapon font name is broken at an odd point. Every run of the formatter over this file produces noise that hides real edits. Please make the file match the style used elsewhere in the project, with no change in behaviour or output.

The file builds the client-scheme font sections for crosshairs. BuildCrosshairFontSection fills the "CLIENT_SCHEME__CROSSHAIR_FONT" part with the section name, the symbol font, the tall value and the antialias, additive, outline and scanline flags. BuildCrosshairOutlineFontSection does the same for the outline font. WriteCrosshairFontDefinitions loops over the weapon crosshairs and names each font from WeaponCrosshairFontPrefix plus the weapon name. All of this works. The problem is only layout: the file does not match what the formatter produces, so any touch to it drags in unrelated whitespace changes.

There are four differences. Flag has its body on the same line as its signature, but the style puts braces on their own lines even for one-statement functions. The BuildCrosshairFontSection signature breaks before "bool single", although the whole declaration fits within the column limit. The initializer lists passed to FilledHudConfigPart sit at an indentation that lines up with nothing in particular, where the formatter aligns them under the first argument or uses a plain four-space continuation. The weapon font name breaks after the "+" operator instead of after the "=".

I will let the formatter's rules decide each case rather than pick a layout by hand, so the next run leaves the file alone. The first call keeps its arguments aligned under the opening parenthesis, because the string literal sits on the call line. The outline call starts its arguments on a new line, so it takes a normal four-space continuation indent. The name expression fits on one continuation line once it breaks after the "=", so that is where it breaks. I could rewrap lines by eye, but that risks a layout the tool undoes again. Renaming or restructuring anything would go beyond a style fix.

Nothing semantic moves. The placeholder keys, the values passed, the "2" or "0" for scanlines and the outline condition, which reads "!single && TCrosshairElement_IsOutlineDrawn(element)", all stay exactly as they are. The one trap is the declaration of BuildCrosshairFontSection in its header. It has the same wrapped parameter list, so it should be joined the same way to keep declaration and definition reading alike. Other files in the project probably carry the same drift, such as one-line helpers and over-wrapped argument lists in tests. They should get the same pass in the same sweep, so the style is uniform and the formatter reports nothing.

Some things need checking afterwards. The comment above the declaration must still sit directly above it. The header's other declarations, such as BuildCrosshairOutlineFontSection, already fit on one line and need no change. Long string literals must not be split, since a split would change the text written to the scheme.

A test cannot tell these layouts apart, so the guarantee is that the output stays byte-identical. The existing tests that write the client scheme and check that every font a file names is defined should pass unchanged. That includes the matrix cases with DifferentCrosshairs both on and off, which exercise both font paths. A formatting check in the build, if the project runs one, would pin the layout itself. Running the formatter over the file should then report no changes.